Several screens, including this vehicle maintenance form (FLT101) and the fleet list screen, each keep their own private helper that fetches the company or common database connection. Each copy repeats the "not connected" check and its message. They should all share one way of getting these connections, so the check and message live in one place and cannot drift between screens.

Right now this form keeps its own anonymous-namespace company() helper. It throws db::Error "The company database is not connected" when gData is null, and otherwise returns gData->Velmora(). ExtractData and DeleteData pass it to sg_OpenQuery. The same body appears as companyConnection/commonConnection in the sign-in code, as slif_CompanyDB/slif_CommonDB in the sign-in forms file, as an inline lambda in TListScreen::LoadGrid, and as an inline cData check in TfrmCMN994. I'll put a single pair, dm_Company and dm_Common, in signin/SysLogInForms.h and delete all the copies. I'm keeping them as plain functions and not changing sg_OpenQuery to take a connection, because the readers call the connector lazily inside their try block. That way the "not connected" throw still goes through the same catch and error dialog.

In this file I include the new header, drop company(), and pass dm_Company to both reads. The SQL, table names, error codes and routine names stay as they are. The behaviour to pin down in a test is that with no company database, ExtractData and DeleteData still end up in their db::Error catch paths as before. The message text should probably match the old one exactly; I still need to check that in the shared definition. Other callers of slif_CompanyDB/slif_CommonDB elsewhere need a look so the build doesn't break.